Two UI test files each carry their own copy of the same helper. It runs an accessibility Python script against the test process on a background thread, with output captured and a timeout, while pumping this thread's events so the accessibility bridge can answer. The duplicated thread-and-pump code should live in one shared place so both tests behave the same and stay in step.

Right now ReadPage in the options UI test and ReadAsScreenReader in the keyboard list test each start a std::thread that calls RunProcess with captureOutput on and timeoutMs at 120000. The thread sets an atomic done flag when the script ends. Meanwhile the calling thread runs PumpUntil on that flag for up to three minutes and then joins. The pumping is the important part: the AT-SPI bridge answers the script from this thread's events, so a plain blocking RunProcess call would probably deadlock. Both copies are the same except for the argument list, which invites drift.

I'll use testdialog::RunWhilePumping from tests/support/modal_dialog_ui.h, which takes the argument vector and returns a ProcessResult. That reduces each helper to a single call with its script path and arguments. Before switching, I need to check that it keeps the same output capture, the 120000 ms process timeout and the three-minute pump limit, because the AT-SPI scripts depend on those. Once the change is made, the std::thread and atomic includes in both files may be unused, so they need a look. The existing screen-reader tests already cover this and should pass unchanged.